The header comment for the archive survey says it is the single definition "both moves use". That is out of date if more than two paths now pack or unpack a set. The comment should say it is the one place every such path relies on, so readers don't assume only two callers exist.

The opening comment of the survey header (guarded by KIRO_ARCHIVE_SURVEY_H) calls itself "the single definition both moves use". That ties it to exactly two callers. I expect other files to start routing their pack and unpack work through this survey, so the count is misleading. I still need to check those other callers. The rest of the comment is accurate and stays as it is: one pass over the central directory checking names, targets, method, header and data bounds, overlap of bytes or targets, and totals, all before anything is written, with the limits named here once.

I'd rather reword it to "every road that packs or unpacks a set" than list the callers. A list would go stale the same way "both" did. Because this only touches the comment, nothing compiles differently and no test is needed. I'll rewrap the paragraph so it reads cleanly.